Column discovery for JSON input misbehaves when the data comes from standard input. It asks for the size of the "file", which means nothing for a pipe, and it can read so many records that the stream can no longer be rewound to its start for the real run. A cut or corrupt stream met during the scan also aborts discovery instead of letting the run report the fault after the good rows. Piped JSON should sample columns within what can be reread, and tolerate stream faults in the sample.

Today DiscoverColumns picks its record limit by comparing FileSize(FFileName) with FColumnScanBytes. A small file gets scanned completely and anything larger is capped at FColumnSampleRecords. For standard input the size check is meaningless. Worse, after sampling, the reader goes back to the start, and for standard input that only works within whatever window its text reader buffers. I first check IsStandardInput. For a pipe I always use the record-count cap and never call FileSize. The count alone does not bound memory, because records can be huge, so I also add up the RecordText size plus one for each record read. I stop sampling once the total passes a fixed 8 MiB budget, which I assume stays well inside the buffered window. That window's real size still needs checking against the text reader so the constant really is below it.

Separately, ReadNext can throw ESourceStreamError on a truncated or corrupt stream. I catch it and end the sample early instead of letting discovery fail. The main pass will then emit the rows before the fault and report it there. Files keep their current behaviour apart from that catch. Tests should cover piping a large array of objects through stdin, where columns are found and all rows come out, and a truncated stream, where the earlier rows are produced before the error.